A station that is recording when it ends, whether it is restarted, crashes, or the machine reboots, comes back idle. Someone has to press the record button again. An unattended station can therefore lose hours of data without anyone noticing. I want the station to remember that it was recording and to resume recording by itself once its port is open and its devices are known. I also want a way to ask a freshly started station to record from the command line (`--record`). A port that is missing at start should optionally be retried rather than given up on.

Today StationCore::start reads Monitor.ini, which opens the port if the file exists, and starts the alarm tick. Recording exists only as ToggleRecording and StopRecording, which act on the recorder immediately and do nothing without devices. The wish to record is not kept anywhere that outlives the process. At start the port may not be open yet and the devices are not known, so recording cannot simply begin there. I need a RecordingWanted flag, separate from the recorder's own state, that means "on, or will be". It gets persisted in its own small state file rather than in Monitor.ini. Monitor.ini is the operator's configuration, and it is deliberately left alone when it is damaged and no copy of it could be kept (KeepBadConfiguration). Recording status changes much more often than the configuration does.

The private ResumeRecording is connected to the link's portStateChanged and devicesChanged signals and is also called at the end of start. Whichever comes last, it starts recording if the wish is set. setRecordingWanted saves the state at every start and stop, and the window's destructor saves it again. A save cut short leaves temporary files behind, so the leftover cleanup needs to take a file name and also sweep the state file's leftovers. requestRecording serves `--record` from main. setReopenMissingPort makes TogglePort keep trying every second, and closing must stop a port that is still reopening.

Tests should pin down a few things. The wish survives a restart. Recording resumes only after both the port and the devices are ready. An explicit stop clears the wish. A request made with no devices waits instead of being dropped.